When the settings window asks for confirmation (for example before resetting app behaviour), the question should block only the settings window. The selector, the pill and the setup window must keep taking clicks while it waits. If the settings window goes away while its question is still open, for instance at Quit, the question should go with it. It should count as "not confirmed", and the settings window should still be discarded as usual. Neither of these is guaranteed today, and a question left open must not freeze the rest of Lumko or outlive the window it belongs to.

`ConfirmationDialog::ask` takes the request and a parent widget and returns whether the user confirmed. It probably shows the question modally and waits in a nested loop. I still need to check how its modality is set. If the question is application-modal, every other top-level window of Lumko stops taking input while it is up. That is wrong for a question that only concerns the settings. There is also the case where the parent disappears mid-question. `SettingsView` is kept with `WA_DeleteOnClose`, so closing it at Quit deletes it while `ask` is still inside its loop. The question has to follow its parent, and `ask` has to return false without touching the deleted parent afterwards.

I want the question modal to its own window only and owned by that window, so closing the window ends the question. Keeping it application-modal and closing it by hand at Quit is the other option. That would still block the other windows, and it puts the cleanup burden on every caller.

The test should run against a real window manager under the headless desktop. Offscreen modality would not prove that clicks reach another window. The test shows a deletable `SettingsView` held by a `QPointer` and a second plain window beside it, with an event filter that counts mouse presses on that second window. A zero-delay timer runs inside the question's loop. It waits for a modal widget to appear, then uses `DesktopApplication::click` on the other window's centre and expects a press to arrive. After that it closes the view. The test then asserts that `ask` returned false. It drains pending display work with `DisplayWait::drain` and checks that the pointer is null, which means the view was really deleted. The test needs `QPointer` included.